Error reporting across the engine passes bare integers, both for where a failure was caught and for its error number. Each file keeps its own copies, such as locations 24, 25 and 2 and error numbers 7, 51, 52, 75, 76 and 321. Nothing stops a location from being passed as an error number, or two files from drifting apart. Returned errors can also be dropped silently. We want typed, shared names for locations and error numbers, with the log output left exactly as it is. Any call that discards an error on purpose should be visibly marked as doing so.

Today the tag editor defines kFillLocation = 24 and kRunLocation = 25 locally. ErrorFromException returns the raw numbers 7 for bad_alloc and 51 for other exceptions. Other files repeat the same numbers: the batch runner uses location 2, 7 and 51, the plan code uses location 20 and error numbers 52, 75 and 76, and the journal parser uses 321. ReportError takes an int location, so its first two int parameters can be swapped without any complaint from the compiler.

My plan is to make ErrorReporter::ReportError take a scoped Location enum. Its values carry the numbers the log already prints: kFillTagEditor is 24, kTagRun is 25, kRun is 2, kCommit is 20 and kNone is 0. The error numbers will live in one shared header, engine/error_numbers.h, which every file includes, so the local constants go away. I prefer an enum class to a set of named ints, because a Location can no longer be passed where an error number belongs. The enum's integer values still give the logged numbers unchanged. Name operations report at consecutive locations (code c reports at c + 2), so a helper computes those locations rather than listing them one by one.

Marking Error as [[nodiscard]] turns every ignored return into a warning. In this file, the call to file.Write inside CmdEditTag_Click discards its result. That is intended, because the write reports its own failure at location 23, so I cast the call to void and add a comment saying so. JournalWriter::End needs the same treatment elsewhere. Every override of ReportError, such as FailureCatcher in the plan code, has to change its signature. The PlannedFailure records now hold a Location. Any test doubles that implement ErrorReporter must follow too, and I still need to track all of those down.

Tests should pin the unchanged output. A failure while filling the tag editor should still log location 24. A thrown exception during the write command should log location 25 with error number 51, and an allocation failure should log number 7. The journal parser should still return 321 for a bad line, and OperationLocation(1) and OperationLocation(17) should give 3 and 19. A compile-time check that LocationNumber matches the old constants would guard against the enum values being renumbered.